When the data-field layouts in the settings are cut down to what their pages can show, the notice that reports the cut gets its numbers and wording wrong. A layout with one page is reported as "1 pages". A layout spread over several pages is reported with too few entries; for example, "M:1;R_4:1,2,3,4,5" is given as 5 entries instead of 6. Users read this notice to learn what was trimmed from their layouts, so it should give the true page and entry counts, with "1 page", "2 pages", "1 entry" and "2 entries" worded correctly.

Today TPolivalentLayout::BoundSettings builds each cut layout's part of the notice by hand. It uses SplitPages(text).size() followed by a fixed " pages". It counts entries as the number of commas in the whole text plus one. The comma count only works for a single page. Pages are separated by ';', and each page's first entry has no comma before it, so with two or more pages the count comes out too low. The fixed plural gives "1 pages" and "1 entries". The cause is that the message counts raw characters when the layout already has a parser.

I'll keep the SplitPages result and sum ParsePage(page).entries.size() over the pages. That makes the count match what the layout really holds, and it probably also handles stray separators the way the parser does. For wording, the record-text helpers already have recordtext::Lines, which produces "1 damaged line" or "3 damaged lines". It only knows how to add an "s", and "entry" needs "entries". I'll give Lines an optional third argument holding the irregular plural, used whenever n is not 1. It defaults to nullptr, so existing callers keep their current output. I prefer this to writing another one-off pluralizer inside the layout code. The header comment on Lines needs updating to describe the new argument.

The test should pin the exact wording for several cases:
- A one-page, nine-entry primary layout gives "(1 page, 9 entries)".
- The two-page "M:1;R_4:1,2,3,4,5" gives "(2 pages, 6 entries)", whether it is the primary or the alternate.
- When both layouts are cut, the notice joins them with " and ".
- When neither layout exceeds its bound, BoundSettings returns false and the notice is empty.

Each case builds an engine with no data folder and the source data as the library folder. It calls TakeSettingsNotice once to clear any startup notice, then sets both layout settings and checks that the notice contains "the data-field layout " followed by the expected text.